Computing per-corner normals uses more memory than it needs and does extra indirect lookups on large meshes. Every corner in the by-point table stores a 64-bit corner number plus its face and its position within the face. The position is redundant. The 64-bit number is wider than any loadable file can require. In the crease-grouping pass, each corner also goes back through the mesh's face container to reach the face's points. I want the corner records smaller and the grouping loop cheaper, with exactly the same normals produced for every mesh.

Today CornerNormals counts each point's corners in a first pass over mesh.Faces, then fills byPoint in a second pass. Each TCorner there is a size_t Number, an int32_t Face and an int32_t Index, which comes to 16 bytes on a 64-bit build. In the grouping loop each corner fetches mesh.Faces[c.Face]->Points and uses c.Index as its position in the face, to find the previous and next points around the face. The Index is fully determined by the corner number and where that face's corners begin in corner order. The face lookup goes through the container's indexing every time, and I would rather not depend on that being cheap.

So I plan to gather two small per-face arrays in the first pass, which already walks every face. One is facePoints, a pointer to each face's point vector. The other is faceStart, the corner number of each face's first corner. With these, TCorner can drop Index, and at becomes c.Number minus faceStart[c.Face]. Number can shrink to uint32_t, which brings the record down to 8 bytes. A file below 2 GiB cannot describe 2^32 corners, because each corner needs at least one byte of index data. I'll put that justification in the comment so the narrowing is not mistaken for an oversight. The second pass can then iterate facePoints by index instead of walking mesh.Faces again with a hand-kept face counter. I considered recomputing positions by searching the face's points for the point itself, but a point can appear twice in one face, so subtracting from faceStart is the exact option.

Storing pointers into mesh.Faces is only valid while the mesh is not modified during the call. The mesh is const here, so that holds. The reserve calls use mesh.Faces.Count(), and I should check that Count() matches the number of faces the range-for visits. Casting f to int32_t assumes the face count fits in int32_t, which the old code assumed too. Corner order does not change, so sets.Join on adjacent corners of the same face behaves as before. start and next stay size_t, which is harmless.

A test should compare corner normals against known values. It should include a polygon that visits the same point twice and a mix of face sizes, so a wrong at shows up as a wrong neighbour. It should also include creased and uncreased edges, since those decide how corners are grouped.